Whenever a burst of particles is made in one go, such as a freeze laying a block and its frost under every bullet it catches, each creation searches the particle pool from slot 0. A burst of n creations therefore walks the pool n times, which gets expensive as the pool fills. I want a way for code that makes many particles back to back, freeing none in between, to skip the slots it already knows are taken. The results must not change: every particle, handle, overflow dummy and "pool full" log line must come out exactly as they do today.

Today createParticle calls createIn on the active world's particle array. createIn loops from slot 0 to the pool size, skips live entities, resets the first free one with a handle from nextHandle, and returns it. If the pool is full, it logs the pool's line and returns particleDummy. There is no memory between calls, so a caller that makes many particles in a row pays a full scan from the start each time. Near a full pool that cost is roughly quadratic in the burst size.

The saving comes from an invariant that holds only while nothing is freed. Every slot before the one a creation just took was live when it searched, and it stays live. So the next creation can start one past the slot just taken and land where a search from 0 would have put it. createIn can take a starting slot, defaulting to 0, so the other pools keep their current behaviour. I could keep a permanent cursor in World or a free list instead. Either one would have to be kept correct on every free. It would also travel with World copies into the simulation and rewind slots, and that is a lot of new surface. A scoped object is narrower. It records on GameControl the world that was active when it opened and the next slot to search, and it restores both on destruction. Callers opt in only around code they know frees no particle.

Several edge cases matter. Once a creation in a run hits a full pool, the next start should be kParticlePoolSize, so later creations fall straight through to the dummy. They must still log exactly as before, because the dummy and the log line are part of what has to match. A creation on a different world, for example the simulation world while simulating is set, must ignore the run and search from 0, so the run stores a world pointer and compares it with active(). Runs may nest: an inner run starts at 0 for its own world and hands back the outer world and slot when it ends.

Besides the pool code, GameControl needs the two fields, particleRunWorld and particleRunSlot, and the header needs the class, its non-copyability, and a comment stating the no-free rule. Which callers open a run is a separate step. The freeze burst is the obvious candidate but still needs a look.

The tests should prove equivalence and not just speed. For each case I fill the pool with a chosen set of holes, snapshot the world and serialCounter, run the creations without a run, restore, and run them again inside one. Then I compare slot indices (with -1 for the dummy), handles, and captured log lines. The cases are an empty pool with two more creations than slots, scattered holes including the last slot, no holes at all, and only slot 0 free. Every case should end on the dummy, so the overflow path is always covered.

A second test pins the scoping. Inside an outer run on the live world, the first creations take slots 0 and 1. With the simulation world active and its slot 0 freed, a creation lands in simulation slot 0. A nested inner run takes live slot 2, and after it closes, the outer run continues at slot 3.